The charger simulator does not model calibration. Today 0x2908 and the coefficient registers 0x290A..0x290D are plain storage, so the calibration page can't be tested against the sim. Every write simply sticks, and 0x0620 never reports calibration being on. The sim should behave like the real charger. Bit 15 of the request turns calibration on and shows in 0x0620. Coefficients change only when a write carries bit 14. Otherwise they read back as the kept values.

Right now ChargerSim::Written handles only the link set and commands. A write to 0x2908..0x290D just lands in the register store. A test writing coefficients without the store bit would read back its own values, and 0x0620 would never change. I'll keep the charger's own coefficients in a member array that starts at 10000 each. I'll also mirror them into 0x290A..0x290D in the constructor, so a fresh sim reads 10000. On any write that overlaps 0x2908..0x290D I'll reconcile. If bit 14 of 0x2908 is set, the array takes the registers. Either way the registers are rewritten from the array. Bit 15 of the request is copied into bit 15 of 0x0620, and the other state bits are preserved. Doing this on write is simpler than intercepting reads. It also matches how the client is expected to see the result: by reading the block back.

The test should walk a sequence of four writes. The first enables without the store bit, so the writes are discarded and the state goes on. The second stores. The third disables, and the stored values stay. The fourth stores with calibration off. It should also check the initial 10000s. The overlap check must catch partial writes, such as a write of only 0x290A. That write still reconciles, using whatever request value 0x2908 holds at that moment.